The render command's source and several neighbouring files (the job file, the flight recorder, and their tests) do not follow the project's formatting rules. Some lines run past the column limit, if/else chains are squeezed onto single lines, and some out-of-class function bodies sit on one line. This makes diffs noisy and the code harder to read, and it will keep drifting as long as it is edited by hand. The code should be brought into line with the standard style. Behaviour must not change, and the usage and help text the CLI prints must stay exactly as it is now.

In `parseArgs`, the `--mode` handling is an if / else-if / else chain where each branch sits on the same line as its condition. The `--from` check is a single line that runs past the limit. The `--to` check is a shorter single line and seems to fit within the limit. In `runRender`, the `fprintf` that reports `IDS_CANNOT_CREATE_JOB` is one long line. The help text in the `CliCommandRegistration` block has several literal lines that go over the limit. Elsewhere there is the same mix: `JobFile::~JobFile` and `RecorderHeaderText` have one-line bodies, a long `plat.message` call in `FlightRecorder::Open`, one-line if/else restores of `LC_ALL` and `TMPDIR` in the tests, and long `std::vector<std::string>{...}` expectations.

Reflowing them by hand would drift again. I would rather apply the formatter's rules as they are and accept what they produce: break any if that has an else into one statement per line, keep a short else-less if on one line when it fits (which is why the `--to` line stays as it is), put out-of-class function bodies on their own lines, and wrap calls and initialisers that exceed the limit. This keeps the whole tree consistent and lets a format check enforce it from now on.

The delicate part is the help string. Long literals get split into adjacent literals, and the compiler joins them back together, so the text stays the same as long as nothing is lost at the split points. I need to check each split. The trailing space must stay on the first piece, as in `"... [--output-dir DIR] "` followed by `"[--quiet]\n"`. The same applies to `they ` / `are\n`, `absolute ` / `stay.\n`, `abandoned ` / `(it\n` and `by ` / `Ctrl+C.\n`. The embedded `\n` must stay where it was, so the text that users see still wraps at the same points. The result looks a little ragged in the source, with short tails such as `"are\n"`. I accept that instead of rewording, because rewording would change the output.

I am changing nothing else. The format string passed to `FormatString` is untouched, and the `cformat` row format in the recorder is untouched. The control flow of the reformatted ifs is unchanged, because each branch is still a single statement that now sits on its own line without braces. The tests that are only reformatted keep the same expected strings. I still need to run the formatter over the rest of the tree to see whether other files need the same treatment.

For verification, the existing render, job file and flight recorder tests should pass unchanged. One more test is worth pinning down, if none exists yet: compare the render command's help output byte for byte against the expected text. That would catch a dropped space or a misplaced newline at any of the new literal split points. A format check on these files should also come back clean.